The spectrum being worked on (signal, x values, fit coefficients, correlation, file name, position read from the file name) lives in program-wide variables. Fit problems reach the user only through a global message hook that the main window installs for its own lifetime. The batch survey has to wipe that shared state before each file and temporarily swap the hook to collect fit messages. I want each window, and each file in a batch, to hold its own spectrum and fit. Fit messages should go back to whoever asked for the fit. One file's result should never depend on the file before it, and the window should still show fit problems as "PolyFit Exception" warning boxes.

Today the main window's handlers work directly on globals. CSpinEdit1Change resizes Coefficients. miPuGenerateClick samples Signal and XValues outside the band and stores the return of FitPolynomial into Correlation. ShowCoefficients, DrawFittedCurve, miSubtractClick and miUndoSubtractClick all read or write the same globals. Any fit warning travels through a reporter that the TForm1 constructor installs with SetPolyFitReporter. The batch code has a matching set of workarounds: StartAfresh clears every global by hand, and TFitMessages swaps the reporter out and back to capture the text. That is two ways of coping with state that nobody owns.

The direction the code invites is to keep adding resets, or to make the reporter swap more careful. I would rather remove the sharing altogether. The spectrum and fit state belongs in a session object. The window holds one as Session and exposes it as CurrentSession() for tests, and the batch creates a fresh one per file. FitPolynomial then stops calling out to a hook and instead returns a result carrying both the correlation and any message. In miPuGenerateClick I copy fit.Correlation into Session.Correlation and, only when fit.Message is not empty, call Dialogs->ShowWarning with the title "PolyFit Exception". That happens before ShowCoefficients and DrawFittedCurve, as the reporter did before. With the message returned, the constructor no longer needs SetPolyFitReporter. ComputeAxisTables should also go from the constructor, presumably because the session takes care of its axis. I still need to check where that now happens.

Edge cases stay as they were. A negative number typed into the spin edit still clamps to zero terms, so the coefficients resize to empty. The fit then fails with the "less than one term" message and a negative correlation. DrawFittedCurve keeps its test of Correlation >= 0.0, so FitOffered becomes false and a previously shown curve is taken down. Subtract still returns early when nothing is offered. Subtract still pushes, and Undo still restores, the session's signal through History. The comments that named the Coefficients global need rewording, since that variable no longer exists.

Beyond this file, the header needs the Session member and the accessor. The batch's ProcessSpectrum replaces StartAfresh with a local session that has Terms coefficients, reads through session.Read, and takes the instant, file name and position from the session. The batch's error text should probably come from the returned fit message now that TFitMessages is gone, and that still needs a look. The Savedetailsunit and Filenameunit includes there appear to be unused afterwards.

For tests, the window checks move from globals to CurrentSession(): the four starting coefficients, the signal kept after a failed read, the x values and file name after a read, and the pixel lookups in the rendered graph. The Velocities-size check is dropped along with ComputeAxisTables. The fit-message test should go through the real command: show the form, type "0" into the spin edit, generate, and expect exactly one warning reading "PolyFit Exception: PolyFit called with less than one term". The old "window gone, no box" case disappears, because no hook outlives the window any more.